Today `tesalo render` can only write a WAV or raw file named by `-o`. Users want `-o -` to send the rendered song to standard output so it can be piped into other tools. The bytes must match what a file gets, including the WAV header's size fields.

Right now RunRender checks for one song and a non-empty output, then renders straight into the path in options.output. A "-" would just be taken as a file named "-". Writing to stdout directly is not enough. The WAV header carries sizes that are probably only known or patched once rendering ends, and a pipe cannot seek back. So I render into a temporary file from mkstemp under temp_directory_path, copy it to stdout in chunks, flush, and remove the file. To do this I split the existing body out as RenderToFile and pass it a copy of the options with the temp path.

The edge cases are these. If mkstemp fails, or writing or flushing stdout fails, the command reports an error and exits with a failure code. A reader that goes away must not kill us through SIGPIPE before the temp file is removed, so I ignore that signal. The test should render the same song both with and without --raw, once to a file and once with "-o -", and require the piped bytes to equal the file exactly and to be of real size.